Under ThreadSanitizer, work handed to Qt's thread pool as a plain function raises false data-race reports. Qt orders the hand-off through the pool's mutex inside libQt5Core, and the sanitizer does not see that ordering. Whatever the caller wrote before starting the function looks unordered with what the function reads on the pool thread. The interposition layer already covers blocking invokes and thread ends. It should also treat this hand-off as a release followed by an acquire, so these reports stop.

This interposition file already overrides Qt entry points such as QMetaObject::invokeMethod and QThread::start. Each override looks up Qt's own symbol through qt_own and adds ordered_release/ordered_acquire annotations when ordering() is on. QThreadPool::start has no override. A std::function passed to it is queued under a mutex inside the uninstrumented Qt library, so TSan sees no happens-before between the submitter's writes and the pool thread running the function. The file header comment that lists the ordering edges needs a paragraph on the pool hand-off as well.

I'll define QThreadPool::start(std::function<void()>, int) and resolve the real one by its mangled name. When ordering() is off I forward the call unchanged. When it is on, I release on a single static address before calling through, and I wrap the function so it acquires that address before running the user's callable. The acquire has to come first in the wrapper, before the captured function is touched, because the captured state is itself data written by the submitter. One shared address is simpler than per-task tracking. It over-orders, since every earlier start orders with every later run. That is acceptable because the real pool mutex serialises hand-offs too. The QRunnable overloads and tryStart are a separate path and probably deserve a look later.

A test should have one thread write a plain variable, start a lambda on QThreadPool::globalInstance() that reads it, and wait for it. With ordering on, no race should be reported. With it off, the call must still run the function and behave exactly as Qt's own start does.